The main-loop probe in the bench currently reports, per cycle, only wall-clock figures: the cycle length, the summed time the main thread spent outside poll(), and the longest single stretch outside it. On a loaded machine these numbers include time the thread was runnable but waiting for a core, so a slow result can't be told apart from real work done on the loop. I want the probe also to report, per cycle, how much CPU time the main thread actually used outside poll(). The new figure should sit in the same JSON output next to the existing arrays, so that bench runs on busy hosts can be read correctly.

The probe works like this today. The first snapshot request replaces the default main context's poll function with probing_poll. Each time the loop enters poll(), probing_poll measures the stretch since awake_since with steady_clock and adds it to busy. It updates longest if the stretch is larger, calls the real poll, and then resets awake_since. mark() closes a cycle. It pushes the cycle length, the busy total plus the open stretch up to now, and the longest stretch into three vectors, then resets the per-cycle state. write_results serializes the tail of each vector, after the skip, into one JSON object.

The trouble is that all three measures are wall time. When the machine is oversubscribed, a stretch outside poll() also counts time the thread was preempted, not only time it spent working. CPU time of the calling thread fixes that, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly. Since probing_poll and mark() both run on the main thread, which is the thread that owns the default context, that clock measures the thread we care about. So I'll add a small helper, thread_cpu_ms, that reads this clock and returns milliseconds as a double, to match ms(). It needs <time.h>.

For the bookkeeping I'll follow the wall-time pattern rather than inventing a new one. A cpu_awake field records the thread's CPU time at the moment awake_since is set. A cpu accumulator gets the difference each time probing_poll is about to block. I could instead sample CPU time only in mark() and subtract CPU spent inside poll(). But poll() itself barely consumes CPU, so the difference would be hard to reason about. Mirroring busy exactly keeps the new number directly comparable to busy_ms: on an idle machine cpu_ms should come out close to busy_ms, and the gap shows scheduling delay. I won't track a CPU-time "longest" stretch. The question being asked is how much work was done, not the latency spike.

On edge cases, mark() runs outside poll(), so the open stretch has to be closed the same way busy is. I'll push cpu plus (cpu_now minus cpu_awake). Then cpu_awake is set to cpu_now and cpu is reset alongside busy and longest. I'll read cpu_now once at the top of mark(), next to now, so the wall and CPU samples are taken at the same point. On the very first mark the probe is just being installed, no cycle is pushed, and cpu_awake gets initialised there, which means the first real cycle starts from a valid baseline. The two clock_gettime calls per poll add a little overhead inside the measured region, but the wall-time calls already do the same.

The JSON output gains a "cpu_ms" key after "longest_ms", and the header comment needs updating to describe the new array and why it exists. It goes through the same tail() skip, so all four arrays stay the same length. Whatever reads this file on the harness side probably needs a look, so it can pick up cpu_ms and decide whether to report it or use it instead of busy_ms. Readers that only look up the known keys should probably be unaffected by the extra one.

A test should check that the written file has four arrays of equal length after the skip. It should also check that each cpu_ms entry is non-negative and, allowing for clock granularity, not meaningfully larger than the matching busy_ms entry. Finally, a cycle in which the main thread does a known amount of busy work should produce a cpu_ms value of roughly that amount.